The play effects' particle bursts cannot come from the loaded particle library files. The game has a hook for making emitter effects by name, but a library emitter cannot be plugged into it, so named bursts either draw nothing or fall back to home-made sparks. The game should use the real emitters from the loaded .pyro files when they exist. A name that no file knows should still yield no effect, so that callers can fall back.

Today GfxPyroSystem derives straight from gfxBase and builds its own PyroEmitterInstance from an emitter name. Even a name no file knows gives a live object that draws nothing and soon ends. The effect code expects PyroEmitterEffect objects from the maker installed with SetPyroEmitterMaker. Those objects can be moved, stopped and asked whether they are alive, and GfxPyroSystem has none of that. So I make GfxPyroSystem a PyroEmitterEffect. MoveTo goes to SetPosition, Stop goes to Stop(false) so the living particles live out, and IsAlive goes to the instance.

The maker has to return null for unknown names, so that callers like MakeSparks can fall back to their sparks. Building from a name can't tell me that, so the maker asks PyroLibraryManager::CreateEmitterInstance first. A second constructor then takes over the finished instance, which must not be null, and starts it at (x, y). MakeLibraryPyroEmitter has the maker's signature.

main installs the maker and clears it on exit. The board-effects test app loads the library files, and MakeSparks tries the library before its sparks. The test checks that unknown names give null from both CreatePyroEmitter and CreatePyroBurst. It also checks that a known emitter starts at its x position, makes particles, follows MoveTo, and stops emitting on Stop. Finally it checks that the effect reports kFinished only after some frames of particles living out.